When a message fails partway through a word, the parser keeps that partial word. Starting a new message does not clear it, so leftover text from a bad frame can carry over into the next one. Starting a new message should discard it. The stack trace printed for an unclosed message should also be capped lower, to keep standard error small. A node whose debug form is exactly at the cap should print in full. A longer one should be cut to the cap and marked with "...".

Today `reset()` drops the previous tree and pushes an empty root, as its comment says. Nothing there clears `d_token`, the word being read. If a message throws in the middle of a word, such as a long run of characters followed by a newline, that text probably stays in `d_token`. It then carries into whatever the parser reads after the reset. One option is to clear the token at the moment of the throw, but the partial word is useful for looking at what failed. I'd rather keep it after the failure and have `reset()` drop it, then document both facts. To test this I need a read-only `getToken()` accessor on the header. The test feeds a 1000-character word plus a newline three times. After each failure the token must equal exactly that word, so it never grows across messages. After `reset()` the token must be empty.

For the trace I'm lowering `maxTraceLine` from 1024 to 512. The existing bounded-trace test checks against a multiple of the constant and a 100-character prefix, so it should still hold. What is not yet pinned down is the boundary. I'll build an inner node whose debug form, "( (a " + word + "))", is exactly the limit long, with a word of limit minus 7 characters. Its root wrapper is two characters longer. The expected stderr then shows the inner line in full and the root cut to its first `limit` characters followed by "...". That catches an off-by-one in either direction.